Several lines in the mesh loading and display-list code run well past the project's usual line width. Examples are the load-success check in Rainbows3D::LoadObject, the triangle-walk call in DrawVertexCount, and the largest-frame loop in RecordDisplayLists. They are hard to read in side-by-side views and stand out against the rest of the code. They should be wrapped to fit the width, with behaviour left exactly as it is.

Right now a few statements are written on single long lines. In LoadObject, the condition joins the mesh.Load call, the frames.count >= 1 check and the packed.count > 0 test on one line. DrawVertexCount passes its counting lambda to WalkTriangles inline on the same line. RecordDisplayLists has a one-line for loop that takes std::max over each frame's drawVertices.count. None of this is wrong; it is only wider than the surrounding code. The fix is a formatting-only rewrap. I break the && chain after the second operand. I put the lambda argument on a continuation line aligned under the first argument. I move the loop body onto its own indented line and leave it without braces. I don't restructure anything, such as pulling the lambda out into a named local, because each of these is a single short statement.

The condition has to stay a left-to-right && chain, so short-circuit order is unchanged: Load still runs first, and the frames.data[0] access stays guarded by the count check. The body of the brace-less loop must remain the single assignment to largest. A related edit in ComputeNormals, where a long lambda becomes a named sumTriangle, is not part of this width cleanup. No test should be needed beyond the existing build and any tests already present, because behaviour must be identical.